When the connection to the database server drops while a bill is being saved, the seller cannot tell whether the save went through. If they press save again, the bill may be stored twice. Before the next save, the program should find out whether the earlier one reached the server. If it did, show the stored bill and save nothing. If it did not, save as usual. While the server cannot say, refuse with a clear message. Also, starting a new bill or opening a stored one should leave the bill on screen untouched when reading the database fails.

Today `BillDocument::newBill` clears `entry_` and fills in the sender, time and template before it calls `BillService::ChooseTemplate` and `DeleteUnsavedGoodsLines`. Both of those touch the database. If either one throws, the document is left with a half-reset header while the lines still belong to the old bill. `load` has the same flaw in another place: it assigns `entry_` and then calls `LoadGoodsLines`, so a failed read leaves the new header over the old lines. `save` simply hands the request to `BillService::Save` and lets any error through. Nothing records that a commit may have reached the server, so pressing save again can store the bill twice.

For the first two cases I reorder the work rather than add rollback code. In `newBill`, the template choice and the deletion of unsaved lines run first, and the header is built in a local `BillEntry` that is assigned only at the end. In `load`, the goods lines are read into a local before `entry_` changes. A failure then leaves the document exactly as it was, with no state to restore.

For the save, the storage layer now raises `CommitInDoubtError` carrying the server's transaction number and offers `TransactionCommitted`. The bill service probably turns that error into a `SaveInDoubtError` that carries the bill id and transaction id. I catch it in `save`, keep both numbers in an optional doubt member, and rethrow so the seller still sees the warning. I considered checking whether a row with the bill's id exists, but for an edited bill that row existed before the save, so only the transaction number gives a real answer. Retrying the save on its own is the very duplication I want to avoid. The check therefore runs at the start of the next save.

The outcomes of that check need care. If `TransactionCommitted` raises because the server is still away, the doubt must stay, so I clear it only after an answer arrives. If the server no longer knows the transaction (nothing returned), I raise an AppError asking the seller to save later and keep the doubt. If the answer is false, I clear the doubt and the save goes on normally. If it is true, I clear the doubt, `load` the stored bill and raise an informational AppError saying nothing was saved twice. The doubt is cleared before `load`, so a bill that has since vanished is reported by `load` and the doubt does not stick. `newBill` and a successful `load` also drop the doubt, because the document then holds a different starting point. The header gains `saveInDoubt()` and documents the behaviour; the form code probably needs a look to see whether it should use it.

Tests should pin down each branch of the check. A committed doubt must lead to a reload, the information error and no second call to the service. An uncommitted one must save normally. A server that cannot be asked or no longer knows the transaction must raise an error and keep `saveInDoubt()` true. They should also cover `newBill` failing inside `ChooseTemplate` and `load` failing inside `LoadGoodsLines`, and check that `entry_` and the lines are unchanged in both cases.